When a map page cannot load its map script, the message it shows always points to ~/.config/KRV_Tool/KRV_Tool.ini. If the program read its settings from another file, this sends the user to the wrong place. The message should name the settings file the program actually read, as the program knows it. Any file name has to come through as plain text: it must not end the script string, the script or the line.

The message line also looks different from page to page, because the track page styles it differently. Every generated page should show its messages in the same bar at the foot of the window.

Today WritePageHelpers finds the @SETTING@ mark in kHelpers and puts VirtualEarthScriptUrl or GoogleMapsScriptUrl in its place. The rest of the ShowMapUnavailable text is fixed, including the path ~/.config/KRV_Tool/KRV_Tool.ini. I want a second mark, @SETTINGS_FILE@, after the setting's mark in the same double-quoted string, and I fill it from g_strSettingsFileName. Both marks stand in one constant and the setting's comes first, so I can splice in three pieces with find and substr. That fits the code already there better than a general replace helper. I also leave a comment noting that the order matters.

The file name is text from outside the script, so it goes through EscapeJsString from common/Escape.h. Quotes, backslashes, newlines, & and </script> in a path must not break the string, the script element or the line. An unescaped newline would also add lines to the written block. When nothing has been read yet, g_strSettingsFileName probably still holds the ~/.config default, so the message reads the same as before.

The message line is a separate problem. The position picker and the mark page each carry their own full style element with a copied .message rule. The track page's rule is different: it only has padding, margin, border, colour and bold weight and is not fixed at the foot. Each page also writes the PageMessage div on its own. I'll write the style sheet in one place instead: the style and comment opening, the page's own rules, then the single message rule, then the closing. A second small writer emits the hidden PageMessage element. After that the picker passes only its body rule and writes the basefont line itself. The mark page's constant drops its style and comment wrappers and its .message rule. The track page's sheet becomes just its rules. The header comment in the helpers header should describe all of this.

The tests should pin the message text for three cases: the default name, a plain other path, and a hostile name with quotes, </script>, &, an apostrophe, a newline and a backslash. Each case checks the escaped form that follows "GoogleMapsScriptUrl in the settings file" and checks that the block's line count is unchanged. A second test covers the track, photo-track, position picker and mark pages. Each page must contain the message element exactly once and the message rule exactly once, and ".message" must appear only once, so no leftover per-page rule survives.